Frame pacing is only as fine as the whole-millisecond clock, so frames start up to a millisecond off and the frame rate jitters. The real backend also spins up to two milliseconds per frame. Frames should start evenly and on time without burning the processor. Unpaced headless replays must keep their deterministic timing.

Today Game::Pace calls platform_.WaitUntil(world_.frame.lastFrameTime + kFrameMs), then stores Millis() again. Both the deadline and the reference point are integer milliseconds. So each frame begins whenever the millisecond counter ticks over, not exactly one period after the last. The SDL backend sleeps with SDL_Delay until two milliseconds remain and then spins. I want the platform to own the reference point, so that a backend with a finer clock can measure the period itself. Making WaitUntil take a finer unit would not help, because Game only holds an int lastFrameTime. I will replace WaitUntil with a pure virtual PaceFrame(frameMs). Game::Pace will call it. Game::Start will also call it, so frame 0 sets the reference point.

The rules: the first call returns at once. Each later call measures from when the previous call returned, so a late frame is not made up. The SDL version works on steady_clock. It sleeps until an adaptive margin before the deadline, then yields, and it lowers timer slack. The virtual clock and FakePlatform need the same first-call and no-catch-up behaviour. The clock test should pin this down: the first call keeps 0, the next reaches 17, a Sleep(30) followed by PaceFrame gives 47, and the one after gives 64.